The grep search only matches the key's bytes exactly as typed, so text stored in another encoding is missed. For example, a Cyrillic word saved in a legacy code page or in UTF-16 is not found. Users want a search mode that finds the key whatever encoding a file uses. The chosen code page should also be respected by the ordinary byte search.

Today `search` copies the request and validates it, with `checkKey(request.key)` refusing an empty key. `checkFile` then calls `FileScanner::scanFile(request_.key, path, !request_.caseSensitive, host_)`, a single byte-pattern scan. Nothing knows the key's characters apart from its bytes in one page, so other encodings are never tried. I am adding an any-encoding mode. When `request.anyEncoding` is set, I build a `KeyEncodings` object once per search, from the key bytes, the key text, the selected code page and the case flag, and keep it in an optional `encodings_`. I reset it at the start of every search so a refused search does not leave a stale one behind. `checkFile` uses the encodings overload when it is present. Otherwise it falls back to the plain scan, which now also gets `KeyEncodings::page(request_.codePage)`.

Building the set up front is better than converting the key for every file. A directory walk can touch many files, and the conversions never change during one search. `checkKey` now reads `request_` directly. In any-encoding mode the byte key may be empty when the text has no form in the selected page. In that case I check the UTF-8 form instead, and if that conversion fails the key counts as empty. Two tests should pin this down. First, an unrepresentable but non-empty key must not be refused. Second, one key must match files in several encodings. `FileScanner` and `KeyEncodings` need matching signatures, which I still have to check.